The numeric split search spends too long on large example sets. Sorting the candidate value lists, checking cut boundaries, widening the threshold bounds and counting entries all keep going back to the full example records. Most of the time they only need an example's number, and each of these lookups is one more indirection inside loops that already run over every value. I want this search to run faster. The chosen cut, the reported threshold bounds and every line of verbose output, including the (value,ID) pair lists and the "Updated example" messages, must stay exactly the same.

Today each Entry in the candidate lists holds only a value and an index into examples_. Any place that needs the example's number goes through examples_[e.example].number. That includes same_target(int a, int b), which converts both indices to numbers before asking target_. same_target is called from the innermost loops: boundary walks left and right across equal values, bounds widens the run of same-target neighbours when search_sort_mode_ is 1, and the one_target lambda in sort_guarded scans a whole range. count_entry also pulls in the full Example to read x.number for select_example and the verbose message. In kind 1 it needs nothing else from the record.

I will store the example's number in Entry itself, next to the index. search_mode1 and search_mode2 fill it in when they build the lists, because they already hold the Example there. Every hot consumer then reads e.number directly. same_target becomes a thin forward to target_->same_target on numbers, so its arguments change meaning from indices to numbers. Keeping same_target on indices and caching a lookup table would still cost one indirection per call. Carrying the number in the entry removes it at the source. Entry gains an int, but it already holds a double and an int, so it probably fits in the padding. That needs a quick check rather than an assumption.

Because same_target's parameters now mean something different, every caller has to move together. That covers boundary, both loops in bounds, one_target in sort_guarded, and the local c in boundary, which has to become a number and not an index. A missed caller would still compile, since both are ints, and would silently compare indices as numbers. So I will search the whole class for remaining same_target uses and any other reads of .example that only want the number. The example index stays in Entry. count_entry still needs it for kind 2, where the weight is 1 divided by that example's values.size(). Any other place that genuinely needs the record can keep using it too.

In search_mode1 the two lists get exactly one entry per example, so reserving examples_.size() up front is free and exact. In search_mode2 the below and above lists are filtered by largest_min and smallest_max, so their sizes are not known ahead of time. I will leave those unreserved rather than guess. The verbose paths in best_cut and print_pairs, and both branches of count_entry's message, switch to e.number. They print the same value as before, because the number is copied from the same Example record.

While I am working in this area, the talking output of the regression heuristics also needs attention. Each call builds its message into a local char buffer with snprintf and only then hands it to nodemetrics::talk. That function then discards it unless _gapic_talking is above 3, so the formatting cost is paid even when nothing is printed. talk should take the format and arguments itself and return before formatting when the level is too low. It should still format into a fixed buffer with vsnprintf when it does print. Marking it with a printf format attribute keeps the argument checks the snprintf calls had.

A test should run both search modes on data with tied values and mixed targets. It should check that the chosen cut, the lo and hi bounds and the full verbose transcript match the current output. A useful case is one where example numbers differ from their positions in examples_. If any caller still mixes indices and numbers, boundary or bounds would then give a different result, and the test would catch it.